A download to the programmer cannot be stopped cleanly today. Ctrl-C or a request from another thread just kills the process, and that can leave the programmer stuck in programming or SRAM-loader mode. When the programmer disappears mid-transfer (the cable is pulled, the line hangs up, an I/O error), the user gets a misleading message such as "ERROR VERIFYING DATA" or "Incorrect checksum", sometimes after several pointless retries. I want a requested stop to end Connect or a download at a safe point, take the programmer out of its mode, and report "interrupted". A lost programmer should give one clear message naming the port, the device and the address reached.

Right now Synchronise loops for kSyncTries attempts no matter what. Connect, DownloadFlash and DownloadSram put a fixed string into errorText at every failed step. SendFlashRecords treats any failed word write as a verify error: it sends the abandon command and then formats "ERROR VERIFYING DATA" with the word address. SendSramRecord retries up to kSramAttempts times and ends with "Incorrect checksum" or kInvalidReturnCode. None of this checks whether a stop was asked for or whether the port is still there. So an unplugged programmer shows up as a data fault, and interrupting the program means killing it in the middle of the protocol.

My plan is to add a stop flag that can be set from a signal handler or another thread. It has to be a lock-free atomic bool with relaxed ordering; nothing more is needed, because the worker only polls it. A second atomic, `connected`, lets the CLI signal handler decide whether a stop can end the transfer cleanly. The flag is polled only at safe points. In Flash that is before each word. In SRAM it is before each attempt at a block, never inside one, because the programmer counts the bytes of a block once it has begun. Connect also checks before opening the port and after Synchronise, and Synchronise's loop condition gives up when a stop is requested or `port.Lost()` is true. Doing it this way, rather than cancelling from the handler itself, keeps the protocol consistent. The programmer still gets its leave command.

Reporting is centralised. CheckStop sets "interrupted" only if nothing more specific is already recorded. CheckLost builds a single message: the port name, with the configured device in brackets when it differs; then "while connecting" or the hex address held in `reachedAddress`; then SystemErrorText of `port.lostError`. It writes that message once and latches `lostProgrammer` so later failures don't overwrite it. Fail replaces the plain errorText assignments, so a vanished line beats the generic "Failed to …" texts. In the verify paths of both downloads I check for loss before sending the abandon command and before writing a verify or checksum message. A dead programmer verified nothing, so it gets neither a retry nor a misleading diagnosis.

Leaving the mode needs care. If the line is gone there is nobody to tell, so LeaveMode skips the command. If we were interrupted, an answer may still be in flight, so I drain first; otherwise that byte could be read as the acknowledgement of the leave command. I keep the existing rule that once in programming mode the programmer is always taken out, and that abandon follows a failure.

Other details. Each entry point resets `interrupted`, `lostProgrammer` and `reachedAddress`. `reachedAddress` becomes the start address masked to even when Flash programming begins, is updated per word as the byte address, and is set per SRAM record. On success the progress bar is set to FileSize so it ends full. Disconnect clears `connected`. Elsewhere, the header needs the new members. The CLI needs signal wiring, and the build driver should go through a shared transfer routine that reads errorText once. That caller code still needs a look to confirm the stop is cleared between runs, since the request persists until ClearStop.

Tests should pin down several things. A stop requested before Connect fails without opening the port and with "interrupted". A stop during SRAM lands between blocks, sends the leave and abandon commands after draining, and reports "interrupted". A port lost mid-Flash yields exactly one "Lost the programmer on … at address 0x…" message, with no abandon, no verify text, and no further SRAM attempts. A loss during Connect says "while connecting". A stop after a loss keeps the loss message.